Filling the result store for a run is slow, and it uses a lot of memory when a run covers many nuclides and tables. Every table slot has each in-utero and post-natal field text copied into it, and each offspring sum is parsed, added and formatted in advance. That happens even though most of these values are never looked at. Runs should cost little more than reading their data files. The store should hold little more than those files' bytes. A field that is not a number must still fail the run up front, with the same first error reported as today.

Right now the NuclideData overload of FillTableSlot does all of the work itself. It calls store.SetHeadings with five strings for every table, and NuclideHeading and RouteHeading are rebuilt each time. Then, for each chosen row and period, it localises both fields and stores their texts. It parses the in-utero field once per row and each post-natal field, and it formats the offspring sum into a cell with OffspringDoseTo. A table of 18 rows by 5 periods means 198 texts set and 90 sums formatted, and nearly all of them are wasted work. Error order matters as well. The in-utero field of a row is read before its post-natal fields, and that first ConversionError is the one reported.

The store is changing so that a slot can refer to its DoseRecord: the summary views and the six value lines, backed by file bytes it keeps alive. It will cut out texts and compute offspring sums only when they are read. That lets this file stop filling texts. What it must still guarantee is the check: every dose the table will show reads as a number, and every sum can be formed. So I split filling into three parts. The first is a CheckTableDoses(record, rows, periods, separator). The second is TableHeadings, which returns the store's heading numbers so the caller can reuse them across scenarios. The third is a FillTableSlot overload that takes a record and those numbers and calls store.SetRecord. The old overload simply composes them. Range checks on rows and periods now come first in CheckTableDoses, for all of them, before any field is read. SummaryLine gains a string_view overload so the store can build the line lazily, and I reserve its length up front. I also add OffspringDoseText so the store has one entry point for a sum.

Doing the full parse just to validate would keep most of the cost. So I add a fast path. Data files write doses as "d.dE±dd" in 8-byte slots, one field per tissue row. A field of exactly that shape reads under any separator that is not itself part of a number, and two of them always add within range. PlainFieldMask builds a bit per row that says whether the field is plain. With SSE2 it compares 16 bytes, which is two fields, against position masks. Without it, IsPlainDoseAt checks seven bytes with SWAR arithmetic. I AND the masks of the in-utero line and each chosen period's line, restricted to the chosen rows. If every chosen field is plain, we return at once.

When the fast path does not settle it, I fall back to OffspringDoseText field by field in the old order: row, then period. That keeps the first failure, and its localised text, the same as before. The fast path is used only when SeparatorIsNeutral. A separator that is a digit, 'E', 'e', a sign or a blank could change how a field is read, so those separators always go the long way.

There are edge cases to watch. Short lines must not be over-read: the scalar check rejects a field shorter than 7 bytes. SSE copies a partial tail into a zeroed buffer, and a zero byte fails every position. The 8th byte of each slot is ignored, so the last field may end the line. The SSE loop runs kTissueRowCount/2 blocks, which relies on that count being even. Lowercase 'e' is not plain and goes the slow way.

Elsewhere, the run code must call SetLayout, intern the scenario headings, keep the file bytes via KeepBytes, and hoist TableHeadings per entry. Tests should check that a bad field in any chosen row and period throws the same first error as before. They should cover separators that are not neutral, short and truncated lines, and lowercase exponents. And the SSE and scalar masks should agree on random inputs.